The in-place expansion table test has a "disk full" row that mounts a small tmpfs, which only works with root. It is fragile. When the process runs as root but cannot mount, as in many containers, the row is still added and then fails. It also changes the working directory and leaves mount cleanup to teardown. The test should give the same result on any machine and under any privileges, without mounting filesystems or depending on host state, and still check the rows that matter.

Right now the `Expansion` fixture has a `Mount` helper that creates a directory and calls `mount` for a size-limited tmpfs. If that call fails, it prints a "Not run" note and returns `geteuid() == 0`. So any root process that cannot mount still gets the "disk full" row, whose `where` is the unmounted "full" directory. That row then expects `copyFailed + "-4)."` and fails. `TearDown` has to restore the working directory and detach the mount with `umount2`, and the row loop moves into `dir / row.where` for each row. All of this machinery exists only for that one row.

I see no dependable way to keep the row. A privilege probe just moves the guessing somewhere else, and faking a full disk needs a hook in the code under test. So I'm dropping the row and everything that serves only it. `Mount`, the `mounted` member, the teardown override and the `<sys/mount.h>` include all go. The `where` field on `InPlace` and the per-row `fs::current_path` go too. `Expansion` stays as an empty subclass of `ScratchTest`, so the `TEST_F` names don't change. The rest of the body stays as it is, and the read-only row stays under `#ifndef _WIN32` with its EACCES expectation.

Now that no row changes directory, every row writes `packed.ex_` in the scratch directory, so no directory restore is needed. The copy-failure path is still covered by the read-only row. Whether the specific "-4" result is covered anywhere else still needs a look. The test should pin down that every remaining row either expands the file or leaves it byte for byte, with the expected warning and temporary-name count. It should also pass unchanged whether or not it runs as root.